The status line under the journal misleads the operator in several ways. The demo-mode message only says "нет VISA" or "модуль не подключён": it doesn't tell a missing module from one that simply isn't selected, and it gives no next step. A long demo message can widen the main window. When a failed call gets its driver text after its reset's channel states, that text never reaches the line. A self-test's result is replaced by the plain reset that follows it. When a typed number is out of range and clamped, the operator is not told. All of these should be shown clearly.

Today `StatusLine` shows the last journal event in `m_event` and a demo reason in `m_demo`, which is a plain `QLabel`. In `journalChanged`, both Added and Amended go straight to `showAge()` when the last event is States. Only after that does an amendment reset `m_lastShown`. So when a failed call is amended with the driver's text, and its reset has already logged channel states, the line never redraws. The same event number would be ignored anyway. I'm reordering this: an amendment always clears `m_lastShown` and re-shows the event, and only a genuine new States event takes the age path.

For the demo label, a `QLabel` asks for its full text width, so a long reason pushes the window wider. Setting `Ignored` like the event label would lose the "asks for its whole width" behaviour when there is room. Instead I'm giving it a small subclass. Its minimum hint is just the width of "ДЕМО…" plus margins, and it paints the text elided on the right within `contentsRect()`. The size policy goes to Preferred/Preferred. The full text is already set as the tooltip, so nothing is lost when it's cut.

The reasons themselves become actionable. For no VISA, the detail goes through `journal::noVisaReason`, so an empty detail probably also needs to read well. I need to check how that function treats an empty string. A failed session open gets advice to recheck and reselect via Модуль → Выбор модуля (Ctrl+M). Otherwise I count entries in `instrList` with a non-empty `rsrcName` and `RKTMV72_IS_MODULE(modelCode)`. If start-up found any, the module just isn't selected. If it found none, I say the ТМВ72-10 wasn't found and point at the crate. That pulls `platform/discovery.h` and `platform/rktmv72.h` into this file.

For self-test: a successful Reset whose nearest earlier non-States event is a successful SelfTest call shows the self-test's summary with "; затем сброс — выполнено". I walk the journal backwards by index, skipping States and anything not numbered before the reset. The colour follows `selfTestResult != 0`, not the reset's outcome. The call itself succeeded, but a nonzero result is still a failure the operator must see. A failed reset or a failed self-test call keeps the ordinary summary.

Clamping notes come from the spin box through `uir::qt::showNote`, which calls the registered hook first and otherwise falls back to the main window's status bar. I register with `qtOnNote`. My callback puts the note in `m_event` with its tooltip, colours it stale, and zeroes `m_lastShown`, so the very next event replaces it even if its number matches. The destructor calls `qtEndNote(m_note)`. The hook registry only clears when the number is still the current one, so an older line being destroyed won't unhook a newer one.

Tests should pin down these cases:
- An Amended change shows the failed call's text even when a States event was logged after it.
- Self-test then reset shows the combined wording, in failure colour when `selfTestResult` is nonzero.
- A reset after some other event stays plain.
- A note replaces the event line, and the next journal event restores normal display.
- The three demo reasons are chosen correctly by VISA source, session-open failure and module count.
- The demo label's minimum width hint doesn't grow with its text.